Once nembit exits, the clipboard owner it started stays alive only to keep holding the selection, and nothing can talk to it again. The next nembit run has to start an owner of its own, even though one already holds the clipboard. The next run should be able to reach a lingering owner and carry on through it as if it had started that owner, so that owners do not pile up or hand the clipboard back and forth needlessly.

Today the header only offers receive(Inbox&), which reads standard input into the buffer and sets closed once nembit has gone. After that the serve loops stop polling standard input, and the owner just lingers while it owns the selection. To let a later run reach it, the inbox has to carry more: the owner program's path, a socket path to listen on (filled in by owner_socket_path, from owner_socket.h), the listening descriptor, and that socket file's inode. With the inode, stop_awaiting unlinks the file only if it is still ours and has not been replaced by a newer owner. link_fd hides which descriptor to poll: standard input while the run lasts, the listener once the run has gone, or -1. receive now returns true when a new run was accepted. That run's socket is duplicated onto standard input and output, the listener is closed so only one run comes in, the inbox is reset, and kReady is sent.

I listen only while it is clearly fine to do so: the owner holds the clipboard and owes nembit no answer. On Wayland I also require that no text is unconfirmed and that no reader or manager is expected, and I stop listening otherwise. Accepted peers are checked by uid. A test should show that a second run gets kReady and can set text. It should also show that a foreign-uid peer is refused, and that the socket file is left alone after another owner has rebound it.